The mods folder's names from outside input are checked unevenly. Entries in load_order.txt are returned as written, and every subfolder counts as a mod whatever its name. The enable/disable path has its own small check that does not match what the rest of the mods code refuses, such as device names and names with trailing dots or spaces. A name that cannot be a plain mod folder name should be dropped, from the load order file and from the folder listing, before it reaches any file call.

Right now `mods_read_load_order` hands back whatever `parse_load_order` produces. `mods_load_order` takes every directory entry from `fs_list` as a mod. `mod_folder_set_enabled` guards itself with a local `plain_name`, which refuses only an empty name, ".", "..", or one containing "\\", "/" or ":". It lets through a device name such as CON or COM1 and a name ending in a dot or space, which Windows rewrites. The file layer now has a shared text judgement, `name_allowed` with a `NameForm`. For a single folder entry that is `NameForm::kEntry`. It covers those cases and logs one line with the reason. I drop `plain_name` and use `name_allowed(..., kEntry)` in all three places, so the mods code and the file layer agree on what a mod name can be. In the load order I filter with `std::remove_if` after parsing, rather than in the parser, so the parser stays a pure text function. A refused listed name could never match a folder anyway.

One edge case: a folder on disk named, say, "nul" or "x." is now left out of the load order entirely. That seems right, since nothing should open it. Every refusal writes a log line, so a bad load_order.txt may log once per entry on each read. That is probably acceptable. The `<algorithm>` include for `remove_if` still needs a look. Tests should cover a load_order.txt listing "..", "CON", "a/b" and a trailing-dot name, and check that only valid names survive. They should also check that such directories are not returned and that `mod_folder_set_enabled` on them reaches no file call. The file watcher can pin that last point.